The UI test fixture gives tests no view of which monitors actually received a program window, or where those windows are. Tests that check multi-monitor placement need each window's monitor rectangle, in monitor order, to compare against what they expect.

The test subclass of CEarthWallpaperApplication already exposes a few internals to tests: a setting reader, the system text, and a way to post live-setting messages. It has nothing for the monitor table. The application keeps m_NumMonitors entries in m_Monitors, and each entry has an hWnd and a rect. A monitor without a window has a null hWnd. So a test that wants to check where windows went needs the rects of the entries that have a window, and it should skip the ones that don't.

I'll add a const accessor on the test class that walks the first m_NumMonitors entries. It collects the rect of each entry whose hWnd is set and keeps the monitor order, which means including <vector>. Returning plain RECT values is better than handing out the array. Tests then compare simple values and don't depend on the layout of the monitor struct. A test should probably assert the count and order of these rects after InitWindows.